Today the FTP connection to the servers always runs in plain text, so the login and password travel unprotected. The session should use TLS whenever a server offers it. With a "require TLS" setting, plain sessions should be refused. When this is why no server could be used, the person should be told so.

Today ConnectToServer walks the server list, starting with the one that answered last. When every server fails, it tells the person one of two things: the login was refused, which m_loginRefused records, or to try later. I want each attempt to ask for TLS whenever the server offers it. Under FTPRequireTLS, a server without TLS counts as failed. The certificate check stays with whatever FtpClient does, which I still need to look at there. That gives two new reasons a whole run can fail. One is a server offering no TLS when the settings require it. The other is a TLS session that could not be trusted.

I keep these as separate flags, m_tlsRefused and m_tlsFailed, beside m_loginRefused rather than folding them into one error code. A run touches several servers, and each can fail for a different reason, so every reason has to build up across the run. The flags probably need resetting at the start of each ConnectToServer, the same way m_loginRefused presumably is. The attempt code must set them, and the final message has to choose among login, TLS, or "try later". I still need to decide which reason wins when more than one flag is set. Tests should cover three cases. With FTPRequireTLS set, a server without TLS fails and yields the TLS message. Without the setting, it falls back to plain. A failed handshake reports the TLS failure, not a login refusal.